Every caller that decodes an image repeats the same open, create-buffer, take-buffer, read sequence on the reader, each in its own way. This JPEG test decoder should go through the one shared read path the other callers now use, so that they all behave alike.

Today DecodeFile in this JPEG test calls Open, CreateDib, TakeDib and Read on a TJpgReader one after another. It then copies Warning and ColorFormat straight off the reader. Any EInvalidGraphicOperation thrown along the way is caught and its text stored in O.Error. The viewer, the converter and the BMP tests use the same steps, and they are moving to ReadImageWith, which returns a TImageRead. This file should too, so the sequence lives in one place.

The order matters. I move Read.Dib into O.Dib before calling ThrowFailure, so a failed decode still hands back whatever buffer was filled, as the old code did when Read threw after TakeDib. Warning now comes from Read.Warning and ColorFormat from Read.Facts.ColorFormat. ThrowFailure probably raises EInvalidGraphicOperation, so the existing catch still records the error, but I should check that. A test should pin that a corrupt JPEG still yields both a partial Dib and an Error text, and that a good file gives the same warning and color format as before.